Generated gallery pages declare no icon, so every browser that opens one also requests favicon.ico from the site. Where no such file exists, each visit leaves a 404 in the server logs and spends a wasted request. The pages should stop triggering that fetch.

The Head function builds each page's head from fixed lines: the charset and viewport meta tags, the escaped title, a description meta tag, and a stylesheet link whose href comes from GalleryStylesheetName(job.baseName). Nothing in it names an icon. A browser that finds no icon link falls back to requesting /favicon.ico, and a gallery has no reason to ship one. I could generate and link a real icon file, but that means producing an extra asset for each job, which is more than the problem needs. An icon link pointing at the empty data URL "data:," satisfies the browser and sends no request. I'll place it right after the title and add a short comment, since the tag looks pointless without one.

The value is a fixed literal, so it needs none of the escaping that HtmlAttribute or UrlAttribute provide. I'll still check that it does not clash with any other head lines built elsewhere. A test on the head output should confirm that the icon line appears exactly once on every page type.